When the user signs out but the keychain fails to delete the stored session, the next launch restores that session and signs the user back in. A failed removal should be remembered so the next launch removes the session instead of restoring it.

This file declares the setting keys. Each one is either a typed SettingKey or a plain name for data, like currentUser, which the account's authentication owns. Today nothing records that a sign-out is still unfinished. AuthenticationManager clears its state at once and leaves the keychain jobs to follow. If the delete job fails, the session stays in the keychain, and the constructor brings it back on the next start. I am adding a boolean key, accountSignOutPending, next to currentUser. I am keeping it in the defaults rather than the keychain because the keychain is the part that failed. The flag names nothing of the session, so a plain default is enough.

Other parts have to change with it. The settings table needs a boolean row in standard storage that defaults to false. AuthenticationManager needs a kSignOutPendingKey alias, a setSignOutPending method, and a startup path that removes the session when the flag is set. A test should pin down three things. After a failed removal, the flag is true and the next start leaves the user signed out. A later successful removal clears the flag. The default-false row still restores the session as it does today.